`velko guidance publish` uploads whatever file a reward manifest names, even when that file sits outside the item directory. This happens through an absolute path, a path that climbs out with `..`, or a symlink. A stray manifest can therefore send an unrelated local file to the platform unnoticed. Publishing should ask before sending such a file, refuse when there is no terminal to ask on, and accept `--allow-outside-file` to skip the question.

Right now publish reads the manifest and, for a reward, uploads join_path(path, reward_file). Nothing checks where that path actually resolves. I want the location check to happen right after read_manifest, before any client call. It should resolve the file with links followed and compare it against the canonical item directory. publish then throws a dedicated error unless allow_outside_file is set. The CLI catches that error and either prompts or, when no terminal is present, refuses. It prints the resolved path, the directory, and "nothing was sent", mentions the flag, and exits with status 1. The upload itself should still use the path as given, so a link that stays inside keeps its own name. A target that is not a regular file once links are followed remains a manifest error.

This end-to-end test runs without a terminal. So I'll pin down the refusal: status 1, the message naming /etc/hostname and the directory, and the hint about --allow-outside-file. With the flag the same command must exit 0. Afterwards I remove guidance.json so the usage checks that follow stay unaffected. The test needs <filesystem> for that removal.